The server core decides for itself whether to accept only connections from its own bound host by querying the district policy each time it starts. That couples the server layer to student-level policy, whose header has moved under the student area, and makes the restricted and unrestricted modes hard to test without global state. The creator of the server should decide this once, and it should stay fixed for the server's life. Running a route's handler and delivering its reply should belong to the connection, not the core, so that each connection controls how its requests are answered.

Today `ServerCore::start` calls `districtRequiresCloudMode()` and stores the result in `m_policyRestrictsToSelf` under `m_lock`, next to `m_boundHost`. `admit` then copies that flag out under the same lock and refuses any connection that is not from the bound host when the flag is set, logging "district policy" as the reason. So the policy is read once per start, reaches into code that is not server code, and a test has to set up district state to exercise either branch.

I want the answer passed in when the core is built: a `restrictsToBoundHost` constructor argument stored as a const member. Because it never changes after construction, `admit` can read it without taking the lock. The lock is still needed for the connection counts and `m_boundHost`, so that block stays. The refusal condition and the log reason stay the same. Only where the flag comes from changes. The include for the district policy header now points at its new location under student/. I should check whether this file still uses anything from it, and drop the include if nothing does. The code that builds the core (probably `LocalWebServer`) has to query the policy and pass the result in, and every other place that constructs a `ServerCore`, tests included, needs the extra argument.

One difference in behaviour needs care. Before, a stop followed by a start on the same core would re-read the policy. Now the value is fixed for the core's lifetime. That is what I want, but the owner must build a fresh core if it ever needs the policy re-read. Also, `isSelf` is false when the peer address or `m_boundHost` is missing, so a restricted server refuses those connections. Only the source of the flag changes, so the condition behaves as it did before.

The second part moves handler dispatch out of the core. `dispatch` currently submits a job to `m_runtime->handlers()`. The job runs the route's handler from the captured `m_routeTable` and turns any exception into a 500 "Internal Server Error". Then, inside `runtime->whileOpen`, it posts `deliverResponse` onto the connection's strand if the weak pointer still locks. I would rather the connection own this, so it can decide where the handler runs, probably on its own queue, and track its state while answering. To do that, `ServerConnection` needs the `queueIndex` it was assigned in `admit`, so I pass it into the constructor. The websocket side takes it as well. In place of `dispatch`, the core exposes the route table's shared pointer, so a handler in flight keeps the table it started with alive, as the lambda capture did before.

Whatever takes over in the connection has to keep what `dispatch` guaranteed. A throwing handler must still yield a 500 rather than ending the process. No reply should be posted once the runtime is closed or the connection is gone. The reply must reach the connection on its own strand. I need to check the new connection code for all three before removing `dispatch`.

Tests should cover four cases. A core built with the restriction on refuses a connection from an address other than the bound host. It accepts one from the bound host. With the restriction off, it accepts foreign addresses up to the total and per-address caps. On the dispatch side, a throwing handler still answers 500, and a keep-alive connection can send a second request after the first reply and have it served.